When a Spritmonitor export is imported, fuel codes 12–14 become bare "LPG"/"CNG", so biogas and natural gas are indistinguishable. AdBlue (21), hydrogen (23) and green electricity (24) are not recognised as grades at all. Imported fills should carry grade names from which the logbook can tell their energy unit, and AdBlue should count in no consumption.

SpritmonitorGrade reads an integer code and looks it up in the kCodes table. Today 12 maps to "LPG", and both 13 and 14 map to "CNG". 21, 23 and 24 have no entry. The logbook decides a record's energy (kWh, kilograms) from the first word of its grade name. "CNG" and "LPG" are probably not words it reads, and missing codes give no grade at all. So gas, hydrogen and green electricity are likely counted wrongly, and AdBlue could end up in a fuel's consumption.

I could instead return a unit alongside the grade from the importer. But the Fuelio side already works by naming grades, for example "Erdgas", "Autogas", "Strom" and the AdBlue name. So I keep to grade names and make Spritmonitor's match. I will use "Autogas (LPG)", "Erdgas (CNG)", "Bio-Erdgas (CNG)", "AdBlue", "Wasserstoff" and "Ökostrom", with the Ö as a Latin-1 byte like the other strings. Keeping the letters in parentheses leaves the names recognisable to users, and 13 and 14 become distinct. I still need to check that the energy lookup accepts "Bio-Erdgas", "Wasserstoff" and "Ökostrom" as first words. The FuelCodesBecomeGradeNames test table should list every new and renamed code, so a later rename shows up there.